The statement reader cannot find keys such as "СекцияДокумент=" in 1C client-bank files saved in windows-1251, because the keys are written in UTF-8 and the raw bytes never match. I want those files read without converting the whole file to UTF-8. That means the text helpers need a way to turn a UTF-8 key into its windows-1251 bytes, and to say when a character has no windows-1251 form.

The text helpers can decode windows-1251 through an ICU-built ByteTable, one character per byte. There is no way back. On the mail side, the statement reader now matches keys in the file's own encoding and decodes only the values it reads. For a windows-1251 file it therefore has to turn each key into windows-1251 bytes. The keys are Cyrillic plus ASCII, which the code page covers, but the helper should still report failure rather than guess.

Writing a second ICU converter is one option. I would rather invert the table I already have: decode each of the 256 bytes, take the first code point with next_char, and put it in a static unordered_map from char32_t to byte. This works because every byte decodes to a distinct character, and it keeps encoding the exact inverse of decode_windows1251. When encoding, any code point missing from the map gives nullopt. Invalid UTF-8 reads as U+FFFD, which is also missing, so it fails too. A test should round-trip all 256 bytes, encode a Cyrillic key, and reject a character outside the code page as well as malformed UTF-8.